The initial numbering start is all or nothing only while the process keeps running. If the power goes off partway through, after the queue is emptied or after some numbering files are rewritten, the twenty server numbering files can disagree with what the server database kept. The next start should detect the interrupted run and put the files back in line with the database. Tests should be able to cut the process off at each step.

Today NumberingStart::startInitial checks everything first. It then keeps the queue emptying and the "Attesa" reset in one open transaction while it writes the files. If a write fails, it restores the files already written from in-memory snapshots and rolls the transaction back. Those snapshots live only in the process. After a power cut the uncommitted transaction is lost, and the database probably reverts, but the half-written files stay. So the previous file contents have to reach disk, in a journal, before anything changes. Then LaMain::Form_Load can settle the journal at the next start, and startInitial can do the same before it writes a new journal. That keeps it from overwriting an old one. If the cut falls after the commit, the journal is left behind, and recovery has to see that the server kept the new state and keep the new files.

To prove recovery works, a test needs a real crash at a precise point. Mocking the writer would not be enough. I am adding a Stage enum (JournalWritten, QueueEmptied, WaitingReset, FileWritten, Committed) and an optional StageHook that a helper process can use to abort itself. reached() does nothing when no hook is set, so production behaviour stays the same. FileWritten fires once per file, so the test can cut after the first, the eighth or all twenty files. It should also cover a slot whose file was absent before. After recovery, the queue and waiting counts should be back to their old values, or zero when the run had committed, and the journal should be gone.